Plug-ins refuse calls in two inconsistent ways. Most sites throw the refusal record directly, while one file has a private helper that takes the message before the code, the reverse of the record's own order. Refusing should read the same everywhere, with the code first, so that argument mix-ups cannot creep in.

Today most plug-in entry points and helpers, such as recordOf, requireArgument, cameraOf and the init and configure functions, refuse by writing `throw lvt::Refusal{code, text}` inline. The processing file instead has a file-local `[[noreturn]] refuse(const char* text, int code)`. Its order is the reverse of Refusal's fields. With a string literal and an int constant the compiler would probably reject a swapped call, so the real harm is that readers carry two conventions. I will put one `[[noreturn]] inline refuse(int code, const char* text)` in the lvt namespace next to Refusal, delete the local helper, and switch every throw site over to it.

Marking it noreturn matters. Several lambdas that return int, in vyxpConfigureProcess, vyxpPlatformCommand and vyxpGetInfo, end with the refusal. The noreturn attribute should keep compilers from warning that control reaches the end of a non-void function. Behaviour is unchanged: the same Refusal carries the same code and text. A test should still check that each refusing path stores the expected code and message in the error slot. Other throw sites outside these files still need a look.